The chart-frame benchmark is timed differently on each tree. On Linux it runs under Google Benchmark. On Windows it falls back to a hand-rolled performance-counter loop with its own warm-up and a printf report. That makes the Windows numbers hard to compare and gives them none of Google Benchmark's statistics. The chart size in the file is also wrong for 10-point Tahoma dialog units. Both trees should run the same Google Benchmark case over their own window layer, with the correct chart dimensions.

Today the file forks on _WIN32. The Linux branch includes benchmark.h and the benchmark application header and registers BM_ChartFrame. The Windows branch includes only cstdio and defines its own main(). That main warms up 100 frames, times 2000 frames with QueryPerformanceCounter and prints microseconds per frame. The fork exists because Windows had no Google Benchmark, and the shared helper header pulled in QApplication unconditionally. That helper now gains a Win32 branch where WindowBenchmarkApplication() calls AfxInitFramework(false) once. The panel-sample benchmark is also being made to build on Windows. With both in place, the special case here is just dead weight.

So I can drop the Windows main() entirely and include benchmark.h and the application header on both trees. BM_ChartFrame already calls WindowBenchmarkApplication() before building the Chart, so the same body works on both trees. Over Qt it returns a QApplication&, and over Win32 it returns void. The call site discards the result, so that difference does not matter. Keeping a custom timing loop alongside a Benchmark case is what the rest of the tree is moving away from, and it would keep the result format divergent. The hunks shown do not touch BM_ChartFrame's body, so it needs no change. The build files probably need to link Google Benchmark into the Windows target, and I should check that.

The dimensions also need fixing. 224 × 57 dialog units at Tahoma 10-point base units of 7 × 16 gives 392 × 114 pixels. The width was already right, but kHeight was 93, so it becomes 114, and the comment should state the base units. A check worth running is that the benchmark registers and runs on Windows with the framework initialised exactly once, and that frame setup there does not assume a QApplication.